Folder runs that convert many files spend most of their time waiting on flushes. Each thread flushes a small batch of outputs at once, and a large text's bytes all reach the disk only at that flush. Runs over big trees should finish sooner, while report lines still appear without long delays.

Today a helper thread parks finished outputs and flushes them together when it holds as many as it may park, at most MOST_PARKED, which is 32, and when it takes no more entries. So the batch is small. When the flush comes, the disk must write out every byte at once. The output_file struct tracks `written` as bytes written and has no idea how much has already been handed to the disk. I want a second counter, `started`, meaning the part of `written` whose write-out has begun. Then a start_write_out call in the batch code can hand only the new range to the disk with an asynchronous range sync before the flush that must wait for it. It is only a start: errors surface at the flush. It skips in-place outputs and anything already fully started.

I declare start_write_out next to park_output and may_park, and reset_output must zero `started`. Outputs start write-out when parked, and write_output starts it every so many megabytes, so long texts do not pile up. Raising the batch size brings its own costs. Batches need a byte cap and a time cap so lines don't wait. The descriptor limit must also grow, or the soft limit must be raised toward the hard one. A test should check that `started` never exceeds `written`, and that a reused output starts at zero.